The source is formatted by hand and drifts from one file to the next. Long expressions wrap at different widths, short `if` and `while` bodies sometimes share a line and sometimes don't, access specifiers sit at different indents, and include blocks are grouped inconsistently. We want one mechanical house style applied everywhere, tests included, so that reviews show real changes rather than whitespace noise.

In this end-to-end driver test, the code works but its layout follows no fixed rule. `Shell` puts the early return after the null check and the `fread` append loop on the same line as their conditions. The command passed to `Shell` in `PrintsResultLinesAndMessagesApart` breaks before the `" 2>"` piece. The `EXPECT_NE` call is wrapped even though it fits on one line at the wider width the rest of the code seems to use. There is also a blank line between the gtest include and `<sys/wait.h>`. Other files show the same drift, for example `public:` and `private:` with no indent, and loop bodies inline. Fixing this by hand file by file would drift again. So I'm letting the formatter decide everything: bodies always go on their own line, lines are filled to the column limit before wrapping, and access specifiers get a small indent. I accept its choice on include grouping, even where it merges the gtest include with the system header.

Nothing here may change behaviour. The string concatenations, the redirection into `messages.txt`, the exit-code handling through `WIFEXITED` and `WEXITSTATUS`, and the `ends_with("Done!\n")` check all stay token for token the same. The existing test suite is the check that they still pass unchanged. A formatting check in the build would keep the style from drifting again, which is probably worth adding.